When a test that compares recorded camera traffic tokens fails, especially when the two lists differ in length, the failure output gives no useful clue about where the lists diverge. Failures should name the first differing position and show the surrounding tokens from both lists, so that mismatched traffic is quick to diagnose.

The test helper header already turns a raw trace into a list of tokens with trafficTokens, and tests such as startAndStopTraffic build an expected list and compare it against that. When the lists have different sizes, a plain QCOMPARE on them reports neither the position of the mismatch nor the tokens around it. The expected traffic is about to change (a trigger-mode switch now stops and restarts live capture), so I want failures I can read at a glance. I add a small inline helper next to trafficTokens that returns a bool, so callers can wrap it in QVERIFY.

The helper walks up to the longer list's length. It uses QStringList::value with "<end>" as the default, so running past the end of the shorter list counts as a mismatch instead of reading out of range. At the first difference it emits a qWarning with the index and a window of up to eight tokens from each list, starting three before the mismatch and clamped at zero so an early difference still works. Equal lists print nothing. The callers that use QCOMPARE on token lists probably still need switching to QVERIFY with the helper.